The test helper that checks exported CSV rows against the stored records misreads some exported numbers. Any value containing a minus sign, such as a negative price or an exponent like 1e-05, is parsed as a YYYY-MM-DD date, so a correct export can fail the comparison. Also, when the export has more rows than a data file holds records, the extra rows pass as long as their value fields are empty. The helper should read numbers, dates and times correctly and should fail any row that has no stored record behind it.

Today `ReadBack` picks a separator by looking for '-' in the text and, if none is present, for ':'. If the chosen separator appears, it reads three integers through an `istringstream` and builds CYYMMDD or HHMMSS. The trouble is that '-' is not unique to dates. "-2.5" or "1.5e-07" both contain it, so they go down the date branch and come back as a nonsense CYYMMDD value. The bit-for-bit comparison then fails on an export that is correct. Only text that matches the full date or time shape should be treated as a date or time.

I want to replace the separator guess with `std::sscanf` and require all three conversions to succeed, trying "%d-%d-%d" first and then "%d:%d:%d". "-2.5" gives -2, then a '.' where '-' is expected, so the count is 1. "1.5e-07" stops at the '.'. Only real dates and times reach a count of 3. Everything else falls through to `from_chars` as before, with -1 when nothing parses. I prefer this to tightening the `find` logic, because the scanf count checks the shape in one step. It needs `<cstdio>`, and I'll put the includes back in order while I'm there.

The second problem is in `ExpectRowsAsStored`. The check `record + length > file.bytes.size()` sits inside the per-value loop and is folded into the absent-column case, where it only expects an empty field. A surplus CSV row with empty value fields therefore passes even though no record backs it. I'll compute `record` once per row and fail the whole row with `ADD_FAILURE()`, returning the row count, when either the field count is not 13 or the record would run past the end of the bytes. Moving the field-count check down means `fields[1]` is read before it. I'll use `fields.at(1)` so a short line throws inside the test instead of reading out of range. `nextRecord` becomes `size_t` to match the arithmetic, and the pre-increment still skips record 0, which is probably the header record.

With the bounds check gone from the loop, I can restructure each value's check. I find the column with `std::find` over a `columns`/`end` pair and read `stored` only when the column exists, otherwise using 0. I also compute `whole` and `time` up front. For an absent column the text must be empty. For a non-empty text, `ReadBack` must match `stored` bit for bit. An empty text means either a corrupt number (`kCorruptNumber`) for the value fields beyond index 1, or, for date and time, a stored value that is not a valid date or time. The rules for an empty field stay as they are, only written more compactly. A `const` reference to `file.instrument` shortens the lines. It is taken before the instrument is filled in, but it refers to the member, so it sees the assignment.

Edge cases: `stored` for an absent column is 0, but it is never compared because that branch only checks that the text is empty. A time like 09:35:00 reads back as 93500, and a date like 2013-11-14 as 1131114. Negative values and exponents now reach `from_chars`, which handles both.

The JSON Lines test in the same suite matches the whole output against one long expected string built row by row, which is brittle. It should pin down the line count, the escaped name with a null open value, a row carrying a time, and a row with a null date. The CSV path should keep going through `ExpectRowsAsStored`, ideally including a stored negative or tiny value so that the `ReadBack` fix is actually exercised. That case still needs a look in the fixtures.